The load-transfer walk up a shaft reads the same t-z side curves again and again, at movements that change little from one reading to the next. Every reading searches the table from its start, which is wasted work on a hot path. Repeated readings should be cheaper, but each one must still give exactly the same result, to the last bit, as a reading made from scratch.

Today `carryToTop` calls `segmentSideResistance` for every repetition of every walk in every segment. That goes through `readSideCurve` to `readTable`, which probably finds the place by scanning the abscissae from the front each time. Each walk's movement barely moves between readings, so the interval it found last time is almost always still right. Bisection would still do work on every call. A cache keyed on the table would mix the walks together. So I keep one interval per walk per curve: in the `Walk` struct, one each for the cohesive and cohesionless curves. I check that interval first and search again only when it no longer holds x. The resulting place must match `locate` exactly, so `valueAt` interpolates between the same two points and returns the same bits.

The edge cases are the point of the check. At index 0 the interval holds when x ≤ xs[0]. At n it holds when x > xs[n-1]. Anywhere else it needs xs[k-1] < x ≤ xs[k], which also picks the first of a repeated abscissa. A stale or out-of-range index, or a NaN, fails the check and falls back to a fresh scan, which places NaN at n. Under the tabulated rule, landing exactly on a point still has to return that point. `segmentSideResistance` keeps its behaviour by starting from interval 0.

The tests should compare against `locate` from every starting interval, including ones past the end, and sweep the readings up and down.